When another X client destroys one of the program's windows, for example with xdotool windowclose or a window manager's kill, the program never finds out. It goes on treating the window as open and shown. Its accessor keeps handing back a window nobody can see instead of building a new one. Such a window should count as closed, just as if the user had closed it.

Today Qt does not react when some other client destroys the X window behind one of our top-level widgets. The widget stays "shown" and the Window object stays in the registry with closed_ false. OpenWindows still lists it, and whatever accessor owns it keeps returning it. The fix belongs in the Qt platform Window code. I'll install one process-wide native event filter the first time a window is built, and only when a QCoreApplication exists. The filter watches for XCB_DESTROY_NOTIFY and matches the destroyed id against each registered widget's internalWinId. Qt replaces a window's X window only after it has destroyed the old one itself, so I expect a destroy notify whose id still matches the current internalWinId to come from outside. I can't close from inside the filter. I'll defer through QTimer::singleShot with a weak_ptr so a window released in between is skipped, then call Close through platform::DispatchEvent so it goes through the normal close path. Close also calls widget_->hide(), which should be skipped once the server itself is gone, because Qt's data may be half freed by then.

The test builds a titled window and waits until another client can read its _NET_WM_NAME, so the X window surely exists. It then destroys the window from a separate xcb connection. A round trip makes sure the request is done before disconnecting. The test checks that the window reports IsClosed and no longer appears in OpenWindows.